The browser build lets its style sheet decide where the tiles, labels, remaining-count badge and declare button sit. Nothing ties those spots to the design's measurements, so the page can drift from the desktop window's layout. The page should put every control exactly where the design puts it, as the desktop window already does.

Right now PageView::centreOnScreen only hands the page the client size and the design's fixed texts, and placeTiles is an empty override. The comment says the page lays out the tiles by its style sheet. So the web front takes its positions from a second, separate source, while the Qt window has Label1, Label2, Label3, nokori and agari hard-coded as literal rects. Its tile positions come from the formula 30 i - 9 at row 25, with Te0 apart at 441. I'll move those numbers into shared design constants and one tileRect(slot) function, and have both fronts read them.

The page needs a new call that takes an element id, a left and top corner, and a width and height. centreOnScreen places the five controls, and placeTiles walks every slot, naming each "Te" followed by the slot number. The edge case is slot 0, the drawn tile, which must land at 441 and not follow the formula. The test fake should record placements under the key "place <id>". The startup test should check agari, Label1, Te1, Te13 and Te0.